The logic that turns a handler error into a message box exists twice: once in the form's event dispatch and once in the main window's window procedure. The two copies can drift apart, for example in the "Unknown error" text or in which exceptions they catch. Reading a start-up setting passes the setting around as a plain int and casts it back. Splitting picture entries into the path list and the settings list is also written out twice. I want each of these in one place, with typed settings. Behaviour must not change: the same boxes, the same results, the same list contents.

Today `TForm1::run` bumps `m_runDepth` and calls the step inside a try. It shows `error.what()` for a `std::exception` and "Unknown error" for anything else. Then it lowers the depth and handles any pending end request. `MainWindow::windowProc` has its own try with the same two catches around the dispatch to `onPanelMessage` or `onMessage`, and it returns 0 when something was caught. The catching and showing part is identical in both, so I'll move it into its own public member on the form. It runs a step, shows the message, and returns whether the step finished. `run` keeps its depth counting and end-request handling around a call to that member.

I'm not routing the window procedure through `run` itself, even though that would be the obvious reuse. `run` ends the program when an end request arrived while a box waited. The system's own callbacks must not trigger that from inside a window procedure. They only need the rule that no error may leave through the system's frames. So the window procedure calls the new member with a lambda that assigns to a local `result`, which starts at 0. If the handler throws, `result` is never assigned and 0 is returned, exactly as before. The new member goes in the header's public section next to `run`, with a comment explaining the difference.

`readSetting(int id)` immediately casts `id` to `Setting`, and both call sites in `FormCreate` cast the other way. Taking `settings::Setting` directly removes both casts. The header only needs the type name, so a forward declaration of `enum class Setting` in namespace `settings` should do. It probably needs a look to confirm that the real definition has no explicit underlying type that differs, or the declarations won't match.

The entry split becomes a file-local helper that takes `PictureEntries` by value and returns a pair of path and settings vectors. Both vectors are reserved to the entry count, and each path and settings string is moved out. `setEntries` moves its argument in and gets the rows without extra copies. `appendEntries` passes its const reference, so the helper takes a copy and then moves from that. That costs one vector copy, which makes the same two string copies per entry the old loop made, and it gains the reservation. Order is preserved and ListBox3 is still filled before ListBox1 in both functions. I'll add `<utility>` for `std::pair` and `std::move`.

Tests should pin down a few things. The extracted member returns true for a clean step and false for a thrown one, showing the exception's text or "Unknown error". `run` still restores its depth and still returns false after an error. A throwing handler in the window procedure yields 0 without ending the program. Each setting read at start-up lands in the same control as before, with Index still last. `setEntries` and `appendEntries` keep the rows of the path and settings lists aligned and in their original order.